When a recording ends and its database row cannot be stored, the user gets the generic "file write error" alert even though the ECG file itself is whole. The user should be told that the database refused the recording, not that the disk failed. The real cause should be named so it can be fixed.

Today `ecgFileCreateEnd(bool* empty)` returns a single false for every failure. That covers a buffer that did not finish, a write that failed earlier, and a commit that could not insert the row. The caller then always raises the file-write alert. I want to add an optional out-parameter that tells whether the file itself is whole, so the caller can tell "the disk failed" apart from "the file is fine but the row may still be stored later". A separate return code is one alternative. I prefer a defaulted pointer next to `empty`, because it mirrors that existing parameter and leaves other callers unchanged. Both pointers are cleared at entry. `fileWritten` is then set from the same `finished` result that gates the rest of the end.

In the commit, the row insert and the setting that makes it current now share one transaction. That adds an "inserted" step, which the step-hook comment in the header must list. A test should make the insert fail after a whole file and check two things: that `fileWritten` comes back true, and that `fileId` is rolled back.